Each screen decides for itself whether the display is the compact 1024×768 high-DPI mode. Each one reads the screen capabilities directly or through its own override hook, so the settings, welcome and course screens can disagree. Tests also have to fake the screen in a different way for each one. The program should have one shared screen mode that all of them read and tests can set once. Tests also need to learn when a preference form gets created.

Right now SettingsScreens holds a screenCaps lambda that wraps GetScreenCaps. LargeFontSet asks it for HORZRES, returns false unless the width is 1024, then asks for VERTRES and returns false unless the height is 768, and only then passes LOGPIXELSX to IsCompactScreen. frmWelcome has its own static override, and CourseScreens has its own screen lambda. I'll drop the lambda and call program.screen.Mode().Compact(). This follows the way the welcome and course screens are moving. IsCompactScreen itself now forwards to ScreenMode::Compact, so the 1024×768 and above-96-DPI rule is still decided in one place. The current code only reads the DPI once the size matches. That ordering stops mattering, and the test's capsAsked record goes with it. UseScreen will simply set program.screen.

In Form, after a new form is built, I'll call an optional onFormLoaded hook with the form's objectName and a pointer to it. It does nothing when unset. It fires only on first construction, not when a cached form is returned, and tests should check that. They should also check that LargeFontSet is true only for 1024×768 with DPI above 96.